QL30.CFG is only looked for in $QL3, the current directory and the program's own directory. When the program is installed system-wide, users cannot keep a personal configuration without setting QL3 or working from a particular directory. The program should also find QL30.CFG in the per-user configuration directory, $XDG_CONFIG_HOME/ql3 (falling back to ~/.config/ql3). This location comes last, after the existing ones. The help text should describe the new search order.

FindHome tries the QL3 value when it is non-empty, then the current directory, and finally the own directory, returning that last lookup whether or not it found anything. I want a fourth place after the own directory, so existing setups keep their priority. I also have to keep the not-found result naming the own directory, since whatever reports a missing QL30.CFG probably relies on it. So the user location wins only when it is non-empty and actually holds the file; otherwise the own lookup is returned. I pass the user directory in as a parameter, the same way envValue and ownPath already come in, which keeps FindHome testable against temporary directories.

Computing that directory gets its own pure function taking XDG_CONFIG_HOME and HOME. Following the base-directory rules, a relative XDG value is ignored and I fall back to HOME/.config. When XDG_CONFIG_HOME is not absolute, a relative or empty HOME yields an empty string, which disables the lookup. The no-argument wrapper falls back to getpwuid when HOME is unset. The tests should pin down the ordering (own before user), the not-found naming, and the trailing-slash, empty and relative cases. The help text in the command-line code needs the new order too.